Saved fitting maps come out exactly as the window shows them: dark ground, the client-area layout with its margin, and plain-text titles. That does not print well. The command line (a new `--plot-style light|dark` option) and the map dialog (a "Light style for print" box) should be able to save a light version: white ground, dark axes and text. The image should be framed on the drawing itself. The dark look stays the default, and the window keeps showing it.

Today RenderMapFile reads the report, calls PrepareMap and hands the map to WriteMapImage. WriteMapImage draws it with DrawMap at width x height, as the window would lay it out in its client area. The dialog's OnSave does the same with the live m_map at the window's size. So the only look a file can have is the screen's dark one, and it carries the window-oriented layout. I want a style parameter on RenderMapFile that defaults to dark, so existing callers keep their output. I will apply the style to the prepared map just before writing. WriteMapImage itself takes no style: it draws whatever map it is given, now in an image layout framed on the drawing. The styling stays with the caller, which keeps WriteMapImage simple.

In the dialog I must not restyle m_map itself. Otherwise the window would turn light after a save. So OnSave copies the map, styles the copy, and writes that. The light-style box has to sit below Save and push the map anchor down. It is disabled, like Save, when plot support is absent. The CLI validates the style text and passes it through to the renderer. Tests should pin down the light titles: theta, degree and angstrom signs, U+2212 minus with an unsigned zero, and the power-of-ten y-title runs.